The address-mode settings page, the setup wizard's mode window and the overview page each keep their own copy of the rule for which extra fields an application mode shows. The page and the wizard also each repeat the same mode names, the HEX/ASC/BCD address-type list and the code that fills the mode controls from the parameter store. The copies are already written three different ways, and a fix to one can silently miss the others. I want one shared definition that all three pages use, with no visible change: the same list orders, the same fields per mode, the same values written.

Today the address-mode page keeps a private table of ten mode names, each tagged with a ModeFields value. FieldsOf looks a name up in that table and ModeEntries builds the combo list from it, in the order 固定, 回传, 智能, 智能2, and so on. The wizard keeps a second table with the same names, but with 回传 first. The overview page does not use names at all: it holds arrays of code numbers (0, 9, 6 for the target-address modes, 1 and 8 for the smart ones, 4 for SMS) and matches them through ApplicationModeNames. So the same fact lives in three forms. On top of that, AddressTypeEntries and WizardAddressTypeNames are identical lists, and FillFromStore and the wizard's ShowData copy the same seven control-to-slot assignments line for line.

The root problem is that there is no single source for the rule. The names already come from the application-mode code table, yet the page and the wizard each type them out again as string literals. The lasting fix is to key everything on the code table. Each list then becomes just an ordering of codes. The address page's order is probably 9, 0, 1, 8, 2, 3, 4, 5, 6, 7 and the wizard's is 0, 9, 1, 8, …. Working from the overview's comments, that reproduces both current orders exactly, but I will check every position against the code table before relying on it. I prefer this to moving one of the name tables into a shared file. A shared name table would still duplicate names the code table already holds, and the overview would stay on its own scheme.

On the page itself, ShowFieldsForMode stops naming labels one by one. The three groups (target address, smart-address block, default phone) go into a fieldGroups_ member in that exact order, and a shared helper shows the group that matches the current mode. The separate label2_ to label7_ members are then no longer needed, so the header loses them and gains fieldGroups_. AddressTypeEntries goes too, and any remaining caller of it needs a look. FillFromStore hands the seven controls to a shared fill routine. That routine relies on positional order: combo1, combo2, then text1 to text5 must map to ApplicationMode, AddressType, AddressLength, StartPosition, GroupMaximum, TargetAddress and DefaultPhone. WriteItems switches on the shared FieldsOfMode instead of the local FieldsOf.

The other files follow the same pattern. The wizard drops its table, FindMode and WizardModes, and CheckModeEntries detects an unchosen mode by asking whether the code table knows the name. The overview's FillApplicationMode becomes a switch on FieldsOfMode with an explicit None case.

For edge cases: a name that is no mode, including the wizard's empty combo at index -1, must still give None, so every group is hidden and only the mode item is written. The grid layout shares row 1 among three groups, so at most one of them can be visible at a time, and that stays true as long as the helper shows at most one group.

Tests should pin down both combo orders entry by entry, FieldsOfMode for all ten names compared against the old tables, None for an unknown or empty name, the address-type list, and that the fill routine puts each store slot into the right control. An overview test should check that each mode still reveals the same boxes.